The "shortcut" case in the actions test puts its whole checking lambda on one line, and that line runs past the column limit the rest of the test code keeps. The test files should all read in one consistent, formatter-clean layout, so the line needs wrapping. The test's behaviour must not change.

In EveryClientFollowsTheAction, each case pairs a name, a lambda that sets something on the TAction, and a lambda that checks the button, menu item and tool button. The "image" case's check fits on one line. The "shortcut" check does not: it compares ShortCutToText of the menu item's ShortCut() with "Ctrl+I", and that line overflows. The other test files are getting the same treatment, with long EXPECT_EQs wrapped, one-line braced if bodies moved onto their own lines, and include order fixed. That points to a formatter pass over the whole tests tree, and this line is one of the places it catches.

A formatter would put the lambda body on its own line, as it does for the one-line bodies in the other test files, and that reads well here. I'll likewise put the lambda body on its own indented line and close with "}}," so the case's initializer still ends cleanly. The semantics stay identical. No test needs to change, and the existing case still pins down that the menu item shows "Ctrl+I".